The code is not formatted consistently: lambdas passed to startThread, long initializer lists, trailing comments and the field-descriptor macros each follow their own ad hoc layout. The whole tree should take one uniform, tool-enforced style, so that reviews stop catching layout noise and future changes stay minimal.

Today a call like rt::startThread in the dictionary test takes a multi-line lambda inline and leaves the trailing 0 dangling after the closing brace. Other spots wrap the same kind of construct differently: hand-broken brace lists, aligned trailing comments with varying padding, if/else bodies split across lines, and one-line macro definitions of VX_BYTE and its siblings. No single rule explains these choices, so any edit invites reformatting churn. I'm running the project's formatter over everything rather than fixing only this test. A local touch-up would drift again. The cost is that unrelated files change too: the test helpers, the layout definitions, the store header and its macros, and the threads tests.

This is purely whitespace and line breaking. The lambda body, its captures and the stack-size argument stay as they are. No test needs to change; the existing suite should pass unchanged. That is the check that reformatting altered nothing semantic, especially the macros, which now continue their definitions onto a second line.